PKG_UnPack reads the whole package into memory before writing any member. A package larger than the available address space therefore fails with code 4 ("Alloc Memory Failed!") and nothing is unpacked. Memory use should stay bounded whatever the package size, so large packages unpack. The header documentation should describe the new behaviour and any new failure codes.

Today the Unpacker's Load reads the package whole into m_file, a std::string, and every member is a view into that buffer. Memory holds the package, one expanded member and the decoder, so the footprint grows with the package. Under an RLIMIT_AS below the package size, the existing test expects code 4. I want to stream instead. I'll open the package file, check it by reading its records, then feed each member's stored bytes to the LZHUF decoder a piece at a time, sized by the decoder's decode piece, through a source that reads at the member's offset. I'll also add a sink that writes each piece straight to the member's file. I'll keep the one-decoder-per-call reuse.

Streaming brings new failures. A read can fail partway because the package shrank after the checks or the disk failed, and that gets code 9. A write can fail, and that gets code 10. The sink has to stop once the source reports a failed read, so a truncated member isn't written as if it were complete. A member that fails partway must be removed, not left half-written. The header comment needs these codes and the streaming guarantee. The memory test becomes "still unpacks": result 1, error code 0, and big.gif at its full 64 MiB.